Heightmap import with `--heightmap` fails on run-length coded BMPs. That covers both the 8-bit and the 4-bit palette variants, including files FreeImage itself writes with its RLE save flag, because FreeImage does not read them back in this setup. Users whose paint tools save compressed BMPs can't use them as heightmaps. Such files should load and produce the same map levels as the same picture saved uncompressed: the palette greys, stretched so the lowest becomes 0 and the highest 255. Tests should cover both the 8-bit and the 4-bit encodings.

The heightmap loader hands the file to FreeImage and turns the palette greys into levels, stretching the darkest grey present to 0 and the brightest to 255. The existing eight-bit grey test relies on that. For BMPs whose compression field says RLE8 or RLE4, FreeImage in this build does not give back a usable bitmap. That is true even for a file that FreeImage_Save just wrote with BMP_SAVE_RLE. So worldgen probably fails on load or gets garbage, rather than reading the picture.

Waiting for FreeImage to handle this, or asking users to re-save uncompressed, doesn't help the people hitting it now. I'd rather detect the compression value in the BITMAPINFOHEADER myself and expand the pixel stream into a plain uncompressed BMP, or straight into an index grid. The rest of the pipeline, the palette-to-grey lookup and the min-max scaling, then stays untouched. I still need to check where the loader opens the file, so the expansion slots in before FreeImage sees the bytes or replaces that step for these two formats.

The decoder has to follow the RLE escape rules exactly. A nonzero count repeats one byte; in RLE4 that byte holds two nibbles used alternately, so an odd count ends on the high nibble. A zero count followed by 0 ends the line, 1 ends the bitmap, and 2 moves by a delta of dx and dy. Any higher value starts an absolute run, which is padded to a 16-bit boundary, and in RLE4 the padding depends on the byte count, not the pixel count. Rows are stored bottom-up. Pixels skipped by a delta or an early end of line should get a defined index, probably 0. Counts that run past the width or height must be clipped, not written out of bounds. The palette length comes from the colours-used field, or defaults to 2^bits when that field is zero.

The test should pin down two files. For RLE8, I build a real FreeImage-encoded file from the first five columns and three rows of Reference, so it is a genuine encoder output. Its levels must equal that cropped reference, which still reaches 0 and 255. For RLE4 FreeImage cannot encode, so I hand-build a 4 x 2 file over a sixteen-entry grey palette where index i shows grey 17 i. The bottom row is an encoded run of indices 1 and 2 alternating. The top row is an absolute run of indices 3 to 6, followed by the end-of-line and end-of-bitmap escapes.

That exercises the nibble alternation, an absolute run, both end markers and bottom-up order. The greys span 17 to 102, so the expected levels are 102, 153, 204 and 255 on top and 0, 51, 0, 51 beneath. A mistake in nibble order or row order would show up there directly.